In the call wizard, keyboard focus is put on the vessel page's call period field only when the wizard starts. On moving to another page, focus stays where it was, so the operator has to click before typing. Each page should take focus on its first field when entered.

Today start() runs the wizard, sets the section captions, calls showEstimate() and then focuses m_vesselPage->efCallPeriod(). After that, showPage() only switches m_stack and m_steps to the flow's page index and sets the header texts. It never moves focus, so on the section pages and the totals page the cursor stays on whatever widget had it before.

I'll have showPage() track the page it last showed in a member m_shownPage. It focuses only when the index changes. Page 0 gets efCallPeriod(). The last page, calc::WizardPageCount - 1, gets m_totalsPage->efr_AG(). Any page in between gets firstControl() of m_sectionPages at index - 1. Doing it only on a change matters because showPage() is probably called again while the operator edits on the same page, and focus must not be pulled out from under them. start() resets m_shownPage to -1 so that showEstimate(), which probably ends up in showPage(), focuses page 0 itself. That makes the explicit focus call in start() unneeded. Still to check: the member is declared, and section pages have a firstControl(). A test should pin down that the expected field has focus after moving forward and back, and after a restart.